The batch reflectivity code misjudges when spreading a curve across worker threads is worth it. For Parratt curves its work estimate grows with the repeat count, so a multilayer with many repeats but few points can be sent to the thread pool even when waking the workers costs more than it saves. Its thread count is also unbounded: whatever a caller passes, or whatever the machine reports, becomes the pool size. I want the same "is this worth parallelising" judgement for every method, based on real per-point cost, and a sane upper limit on how many workers a single evaluation can start.

Today `WorkPerPoint` takes the mode. For 'P' it returns the media count (`Layers() + 2`) plus `RepeatCount * Unit`, as if every repeated interface were walked one by one. For the other modes it returns the media count plus 8. `BatchReflectivity` multiplies this by the point count and goes parallel only when the product reaches `kParallelWork`, the pool has more than one thread and there are at least two blocks. If the Parratt path handles the repeat unit by raising it to a power, which I believe it does but should confirm, then its cost per point no longer scales with N. The old estimate then overstates the work for large repeat counts and pushes small jobs onto the pool.

So I drop the mode from the estimate and use one formula for all methods: each medium once, plus about eight for the repeat unit's power. The comment will say why the eight does not grow with N. I prefer this to keeping a per-mode branch, because the branch only existed to capture the repeat-count term. If that term is gone, the branch is gone too, and a single formula cannot fall out of step between methods. The caller still needs `mode` for other things, so only the call site changes. `kParallelWork` stays as it is.

Separately, the pool size is whatever `threads` says, or `hardware_concurrency()`, with a floor of 1 but no ceiling. I am adding a cap of 64 through `std::min`. Per-thread working arrays are sized by the stack, and a huge request would spawn that many threads. Because the pool is rebuilt only when its size differs from the capped value, any request above the cap settles on the same 64-thread pool instead of rebuilding it. Tests should pin that a very large thread request yields a pool of 64, that 0 still means hardware concurrency, and that a stack with a large repeat count and few points now stays on the calling thread. The curves themselves must come out the same either way.